The engine still depends on Qt just to format numbers with the locale's thousands separator and decimal point. We want that formatting to go through the same locale-text code now used elsewhere in the engine, so the engine carries no Qt dependency for it while the output stays locale-grouped.

Today FormatNumber builds a QLocale, clears OmitGroupSeparator so grouping is always present, and calls toString with 'f' and the precision, defaulting to 2 when precision is negative. Before that it returns std::to_string for non-finite values. This file is one of the last engine spots that pulls in QLocale and QString. The scheduler, the check-time text and the retry log are all moving to a shared locale-text helper built on the C library, so the natural fix is to delegate to its grouped-number function rather than write another formatter here.

I keep the precision < 0 → 2 rule at the call site so callers see the same defaults, and I drop the Qt and cmath includes. The isfinite guard goes away with them, so I still need to check that GroupedNumberText handles NaN and infinity sensibly. A test should pin down grouping under a locale that uses separators, the default of two decimals for a negative precision, an explicit precision, and non-finite input.